The compiled trainer only works if its calls come in a certain order, and nothing enforces that order. Callers have to remember to discard the passes done ahead before writing back. Nothing catches an epoch, an error measurement or an adapt step that arrives at the wrong moment, including any call after the write-back. I want write-back to be complete on its own, and misuse to stop loudly in debug builds instead of quietly corrupting gradients or records. The state flags should also say plainly what is still owed to the records. Nothing uses the thread-count query, so it can go.

Today `CompiledTrainer::Form` tracks its position with four loose booleans: `trained`, `activations_set`, `deltas_set` and `passes_ahead`, plus `last_in_workspace`. Each public call checks or sets only the flag it cares about. That means nothing forbids `compute_error` or `clear_accumulators_and_adapt` while passes are ahead. In that state the gradients already hold the next epoch's passes, and clearing them or running fresh passes would throw that work away. Nothing forbids `run_epoch` after `write_back` either. The calling layer has so far kept the order by hand: its hand-over calls `discard_passes_ahead` and then `write_back`. With that layer moving into a shared engine front, I would rather the trainer carry the rule itself.

I am replacing `passes_ahead` with a small stage: between epochs, passes ahead, or written back. `passes_ahead` is really a position in a protocol, and a terminal written-back state is something no boolean expressed. The other three flags answer a different question: what the records still lack for `write_back`. They stay independent booleans, because any mix of them can hold. I am renaming them `edges_unwritten`, `activations_unwritten` and `deltas_unwritten`. The old names ("set", "trained") read as if they described the trainer, when they actually describe a debt to the records.

Each entry point gets an `assert` on the stage it needs. `clear_accumulators_and_adapt`, `compute_error` and `compute_error_with_passes_ahead` need between-epochs. `run_epoch` and `discard_passes_ahead` accept anything but written-back. I chose asserts over returning errors, because a wrong order is a programming mistake in the caller and not a runtime condition. Release builds pay nothing for them. `write_back` itself now calls `discard_passes_ahead` first, which clears the gradients of any pending passes. It then marks the stage written back, keeps the last pair from the workspace if it is still there, and clears `last_in_workspace`. The caller's two-step hand-over becomes one call.

Some edge cases need checking. `run_epoch` with a NaN eta or alpha calls `discard_passes_ahead` while still in a legal stage, so that path is fine. `compute_error_with_passes_ahead` discards on a failed error only after setting the passes-ahead stage, which is also fine. A second `write_back` will trip the assert inside `discard_passes_ahead`. I accept this because the trainer is meant to be dropped after writing back. The unwritten flags are not reset by `write_back`, but since written-back is terminal, nothing reads them again.

`threads()` on both the trainer and the form is unused, so I am removing it. The declaration in compiled_trainer.h goes with it, and that header's comment should describe the stages and the fact that `write_back` ends the trainer's use. The new training-engine front still needs a look to make sure it no longer calls `discard_passes_ahead` before `write_back`; doing so would be harmless, only redundant. Any other caller of `threads()` needs a look too. I am adding the `<cassert>` include.

Tests should pin down three things. First, writing back with passes ahead leaves the records exactly as discarding and then writing back did before, with the same edges, thresholds, gradients, activations and deltas. Second, writing back when the last pair is still in the workspace puts its activations and deltas into the nodes. Third, in a debug build, calling `run_epoch`, `compute_error` or `clear_accumulators_and_adapt` after `write_back`, or `compute_error` while passes are ahead, aborts. An ordinary run through the front should still produce the same records bit for bit.